Running quellix-edid with --help or --version today does nothing useful. It goes straight into starting Qt, so with no display it aborts, and it may create a data folder. The windowed program should print a short usage or its version and exit before any of that starts. An unknown option should be rejected with a hint to try --help.

At present main in quellix-edid builds the QApplication first and sets the application name, then goes on to the Mode Select prompt and the matrix window. Nothing reads argv before Qt does. So --help is never answered, and the data folder setup probably runs before anything else. The command-line tool and the simulator already print their usage and then exit. The windowed programs should do the same, and both of them should share one small helper in CommandLine.h rather than each parsing options by hand. I give AnswerCommandLine a ProgramUsage that holds the program name and a short description: how the model is asked for, the EDID Config button (Ctrl+E), and that holding Shift asks for the model again. It returns an optional exit code. If the code is set, main returns it before QApplication exists.

The test runs each program with no DISPLAY and a fresh HOME. For --help, stdout must begin with "usage: <name> [--help] [--version]" and the exit code must be 0. For --version, the output must be exactly "<name> 1.0.0" and the exit code 0. An unknown option such as --colour must exit with 2 and print one exact stderr line. After all runs, HOME must still be empty.